When a device is unplugged partway through an export, the result line only gives the usual count of files exported and failed. Nothing says the device went away. The line should say that the device was disconnected before the export ended, together with how many files arrived. That way the user knows why the export stopped and can trust what is already in the folder.

Today `diskpages::exportEnded` takes only the window, the result and the folder. It alerts on failures and then calls `tellExportDone`, so an export cut short by a lost device reads the same as any other partial export. The controllers that start exports already take a stamp of the device tie before they begin. I'll pass a pointer to that `DeviceStamp` into `exportEnded`. When the stamp no longer holds, the function builds the `outcomeSummary` text with "exported" and runs it through `endedOnItsDevice`. It offers the folder only when at least one file arrived, because a folder nothing went into is not worth showing. A null stamp keeps the old path, so callers that have no tie still work. The clean view's batch needs the same treatment, so it takes a stamp in `startBatch`. Each export call site captures its stamp in the hand-off lambda.

The test should pin the wording. I'll call `exportEnded` with two successes, one failure carrying `ExportWalk::kDeviceLeft`, and a default-constructed stamp, which is probably one that no longer holds. The line should start with "2 files exported, 1 failed. The device was disconnected before it ended."